When an RFC 2217 or raw network port server closes the connection at once, opening the port always reports that another client is using it. A server such as ser2net also closes at once when its serial device is held elsewhere or cannot be opened, so users are sent to look for the wrong problem. The error should tell these two cases apart, with its own status and message for the device case.

Right now awaitSetUp treats every early close the same way. If sendAll of the Telnet opening request fails, or m_serverGone is set before the line is ready, it returns EBUSY with "is in use by another client". A ser2net server sends a line before it closes, though: "Port already in use" for an extra client, and "Port's device already in use" or "Device open failure: …" when the device is the trouble. Those words should already be in m_input, Telnet-decoded. My plan is to copy m_input while the lock is still held and sort it by a case-insensitive search for "device". That gives EIO for the device cases and keeps EBUSY otherwise, including silence. The header comment on open() then needs EIO listed.

A failed send should not return right away, because the server may have said why before it closed. So I record sent, treat !sent as gone, and while unsent wait only on m_serverGone, which the reader sets after it has taken in the words. I keep the word check as a free function so a table-driven test can cover every ser2net phrasing, empty input and unrelated text like "BUSY".